The title picture in the About dialog looks blurry on high-density screens. It is always drawn at 240 by 23 device pixels, so on a display scaled to 2x or 1.5x it gets stretched up and goes soft next to the crisp text around it. It should be drawn sharp at the screen's own density and still take up the same 240 by 23 space in the layout.

Right now TfrmAbout::TitlePicture() builds a fixed 240 by 23 ARGB32 premultiplied image, fills it transparent and paints the title with antialiasing. The constructor turns that image into a pixmap on Image1 and pins the label to 240 by 23. The image carries no device pixel ratio, so Qt treats it as 1x and upscales it on a scaled screen. That upscaling is the blur. I'd rather render at the real resolution than swap in a bigger bitmap, because the picture is painted in code. So TitlePicture takes a Scale, sizes the backing image at 240·Scale by 23·Scale, rounding up with ceil for fractional ratios like 1.25, and sets the device pixel ratio so the painter's coordinates stay in logical 240 by 23 units. The drawing code itself should then need no change.

The caller passes devicePixelRatioF(). I clamp Scale to at least 1 so a zero or odd value can't produce an empty image. The header declaration changes too, with a default of 1 so any other callers probably keep working. A test should check that Scale 2 yields a 480 by 46 image with ratio 2, and that 1.5 rounds the size up.